Normalising the yes/no flags of the files table edits and posts every row one by one. On a large catalogue that is slow. I want the common case done in a single store statement over the rows the table shows, with exactly the outcome of the walk. Flags that do not read yes become no, whatever odd value is stored. A row whose flags all read yes is left untouched. The table ends on its last row at end of table. When one statement cannot reproduce that outcome, the existing walk must still run and report the failing row's own error.

Today the flag normalisation walks the table and posts each row, so every row pays for a cursor move, a load and a post. The walk's semantics are what I have to keep. A flag that does not read yes is set to no. A row with nothing to change is not written. A row that would be written but lacks a required value fails its post with the field's message. The walk ends on the last row at eof. So I am adding a TTable method that does this in one UPDATE. It returns false, having written nothing, whenever it cannot be sure of matching the walk, and the caller then falls back to the walk.

The statement has to read stored values the way the fields read them, not the way SQL compares them. A flag reads yes when the low 32 bits of its number are not 0. So the rows to touch are those where some flag column IS NULL or shifts to zero by << 32. For the SET I reuse flagReadsYesSql, so a yes keeps its stored value and anything else becomes 0. The WHERE also has to respect what the table shows, so I wrap it in rowCondition(). That condition now ends with the text test, and this file has to register vrk_text_test on the connection at open and drop the test at close.

For required fields I build a CASE from fieldReadsEmptySql. Only a row that shows, has a flag to store and lacks a value reaches vrk_refuse(), which I expect to raise an error and abort the statement. Whether that function is registered on this connection still needs a look. I check each field as I build its part of the SET: a field from another table, a field that is not boolean, or a read-only field makes the method return false at once. Before the UPDATE I drop the scan, so it does not run across the change. The update runs inside a savepoint. On any sql::Error I roll back to the savepoint and return false. If SQLite has already ended the transaction, the rollback fails harmlessly, and I rethrow only while a transaction is still open. On success I clear m_loaded and call last() to land where the walk lands.

Tests should pin the stored values the store never writes: 2, 'x', 0.5, 4294967296, 1.5 and NULL. They should also check that only the row with something to change is written, and that an all-yes row missing its description causes no failure. Another check is that the table ends at eof on its last row. Finally, a row to write without its required value must make the walk stop with "Feld 'Description' muß einen Wert haben", leaving the earlier rows written.